There is no built-in way to back up an Orvane site and make it again later. Operators want to take one archive of a running site (database, configuration, secret and web root) and check it on restore, including onto PostgreSQL. Without this, a lost server means lost data. The usage text must describe these commands.

The kCommands table holds the usage text for each subcommand. Its copy entry already describes moving a database between targets: it refuses a target that holds records unless --replace is given, and with --site it repoints the site afterwards. There is no entry for backing up or restoring a whole site, so orvane help cannot tell anyone about them. I add two entries, backup and restore, to this table, placed before call. The text follows the existing style: a usage line, then indented lines explaining the options. It reuses the --site and --replace option names from copy so the commands feel alike.

The help states promises that the implementation elsewhere has to keep. The archive is gzip-compressed tar. The database goes in as one snapshot, and a PostgreSQL site's is stored as a portable SQLite copy. The manifest carries the version, schema, row counts per table and a SHA-256 for every member. The default output path is data/backups/backup-DATE-TIME.tar.gz. --no-pages leaves out generated pages. Restore checks every sum, brings an older schema up to date, and needs --replace to write over a non-empty folder or database. Tests should check that the help output lists both commands and, probably, that each of these behaviours matches what the text says.